Text imported from PDFs with composite (CID) fonts gets the wrong character sizes. A font whose default width (DW) is not 1000 has its widths scaled against DW instead of the thousandths of an em that PDF specifies, so a Latin font with DW 280 comes out with its 500-wide letters stretched about 1.8 times. A two-character text is sized from its last character alone. Separately, a font dictionary written straight into a page's resources, rather than referenced, does not show its text. Imported text should come in at the size the PDF gives it, whichever form the font takes.

The CID width test today fixes DW at 1000 and shows only one character. At that value, scaling a W entry against DW and scaling it against 1000 give the same answer, so the test cannot see the fault. Under the PDF rules, W and DW are both in thousandths of an em. A CID listed in W takes its W width whatever DW says, and a CID missing from W takes DW. The current sizing probably treats DW as the unit. That fits the symptom: 500 over 280 is about 1.79, which is the stretch seen on the Latin font.

I want the fix in the width lookup, not a special case for small DW values. Measure everything in thousandths of an em: look up the CID in W, fall back to DW when it is absent, and never divide by DW. The W array in the test stays as it is: CID 843 (full-width) and CID 34 (half-width) both get 500. CID 35 has no entry, so it exercises the fallback. So the test needs DW as a case field, with 1000 and 280 both run against all three CIDs. The rows with W entries must give the same ratio, 0.5 and 1.0, under either DW. CID 35 must follow DW: 0.56 at 280 and 2.0 at 1000.

The second fault shows up as soon as a text has more than one character. The size appears to come from the last glyph's width multiplied by the count, so the result depends on character order. What I want is the mean of the characters' widths. I pin that with <00220023> at DW 1000, giving 1.5. I also show the same pair reversed at DW 280, giving 0.78. The reversed order at the other DW catches both a last-glyph bug and a DW-unit bug in one row. The test name changes to say it covers texts of one or two characters.

The directly embedded font is a separate gap. The font resolution probably follows only indirect references from the Font resource dictionary. An inline dictionary then gets no font, and the Tj output is lost. Resolving the resource entry whether it is a reference or a direct object should fix it. That resolution code still needs a look, along with any other resource lookups that make the same assumption. The new test builds a Type1 font dictionary for Arial inline, puts it under F1 in a Font dictionary, and sets a Resources dictionary holding that as the page's Resources. It shows "AB" and expects exactly one text, with text "AB" and font name "Arial".

Nothing else in this file needs to change. The Type0 setup through run.Type0("Identity-H") stays, as does the descendant font lookup. Only the DW value becomes a parameter.